The screenshot tool writes images of the viewer for people to look at. It has no image of the readout box that appears over the trend plot when the mouse hovers there. The tool should also capture that readout. One shot should show the pointer in the middle of the plot. Another should show it near the right end, where the box flips to the left of the line. That way both placements can be checked by eye.

Right now the tool shows the main window and saves the trend view, then the scroll tool, then the settings dialogs, About, print progress and PDF. Nothing triggers hover, so the readout never shows up in any image. To get it, I send a synthetic QMouseEvent of type MouseMove to window.Canvas(). This is simpler than moving the real cursor, which is unreliable off-screen. I build the global position with mapToGlobal. I use no buttons, and I process events so the readout repaints before window.grab(). I pick two x positions at y 300. The 380 point is mid-plot. The 900 point is near the right edge, where the box should move left. These are rough pixel guesses for the window size the tool uses, so they probably need checking against the actual plot area.

After the two shots I send a Leave event to the canvas so the readout disappears. Without that, it would linger in the later grabs of the settings dialogs. I need the QMouseEvent include, and the file's header comment should list the new screens. This is not a test, so nothing gets asserted. Looking at the two saved images is the check that the placements are right.